The restore dialog shows each backup's distance exactly as the backup holds it. It ignores the unit the user picked in the history window, so someone viewing miles sees the backups listed in kilometres, or the other way round. That makes it hard to match a backup to the run they want back. The list should show distances in the unit currently chosen, and it should follow when the user switches.

Today the Dialogs interface's chooseBackup takes the parent, the workout name, the backups and the Backups store. RestoreDialog fills each row with summary.distance, the string from the backup itself. Nothing tells it what unit the history window is showing. The fix is to pass an optional DistanceUnit through chooseBackup into RestoreDialog. The header then has to include workout/RunFigures.h for DistanceUnit. When a unit is given and the summary has a numeric distanceKm, the dialog converts it with DistanceIn and formats it to as many decimals as the workout files hold, followed by UnitSymbol. When there is no unit, or the backup has no numeric distance, the row falls back to the backup's own string. That fallback is why the parameter is optional rather than required. The alternative would be to convert inside Backups::summary, but the store has no idea of the user's display choice, so the dialog is the right place.

Every implementation has to change with the signature: MessageBoxDialogs, which forwards the unit to RestoreDialog, and the test RecordingDialogs, which records the unit it was handed. The history window's caller probably needs to pass its current unit; that still needs a look. A test should check that restoring from the history window passes Kilometres by default, and that after clicking the miles option a later restore passes Miles.